Scripts that spend their time in tight loops run much slower than they should. A `for` loop over a short body, `while … wend`, and long `if`/`elseif`/`else` chains all appear to pay a fixed text-handling cost on every line of every pass. A loop that builds a string one piece at a time with `out = out & c` gets slower as the string grows. I want these loops to run noticeably faster. Every script must produce exactly the same variable texts, branch choices and output as it does today, because users compare results across runs.

Right now the block runners find their boundaries by comparing text on every step. `runFor` walks the body with `trimmedLine(j) != "next"`. `runWhile` does the same with `"wend"`. `runIf` checks each line it scans against `"else"`, `"endif"`, and the prefixes `"elseif ("` and `"if ("`. These comparisons repeat for every line on every pass, even though a line's trimmed text never changes after `classifyLine` has seen it. On top of that, each pass of `runFor` formats the counter with `formatInt` and stores it through `variables_.set` as text. Most bodies then read it back as a number, so the formatting is wasted work.

The fix for the scans is to decide these facts once, in `classifyLine`, and keep them on `LineInfo` as booleans: `next`, `wend`, `isElse`, `endif`, `elseif` and `opensIf`. They must match the old tests exactly. That means exact equality against the trimmed line for the four keywords, and `startsWith` with the space and parenthesis included for the two prefixes, so no line changes role. The loops then read the flags through `knownLine`, which returns the cached entry in `lineInfo_` when one exists and otherwise falls back to `line(index)`. I also considered keeping the text comparisons and only speeding up `trimmedLine`. That still leaves a string compare per line, whereas a flag test costs almost nothing.

For the counter, I keep it as an `int64_t` and store it with `variables_.setInteger`, so its text is written only when something reads it as text. That lazy text must be exactly what `formatInt` gave before, including negative values and descending steps, because scripts concatenate counters into output. The local `counter` string in `runFor` then becomes unnecessary.

The append case is the subtle one. `out = out & c` currently copies `out`, appends to the copy and stores it back, which is quadratic over a long loop. I mark a line `appendsToItself` only when all of these hold: the value is flat, every operator is `&`, the first operand is a `Name` equal to the assigned name, and no later operand names it. The names are compared through `lowerAscii`, since names appear to be case-insensitive. The last condition matters. In `out = out & out`, appending in place would read a value that is already growing, so those lines keep the copy path. An empty assign name also disqualifies the line. The actual in-place path lives in `assign` and needs to check `spliced_` and `rackShown()` at run time, because the classification alone can't know about those.

The other pieces this depends on are the new `LineInfo` fields, the inline `knownLine`, the integer and editable-text storage in `Variables`, and the integer evaluation path in `assign` and `evaluateCached`. The adaptive clock-read interval in `maybePassEvents` is a related per-line saving, but it is separate from this work.

Tests should pin down several behaviours:
- Nested `if` blocks with `elseif` and `else` still pick the same branch and skip inner `endif`s correctly. A line like `elseif(` without the space must not count as an `elseif`.
- `for` loops with negative and non-unit steps give the same counter text when concatenated.
- `out = out & "x"` run many times gives the same final text as before.
- `out = out & out` and a mixed-case `Out = out & c` behave exactly as they did.